Several extension modules keep a class they create at load time, such as the default merger or the vector-store client and pool managers, in a raw global pointer. That pointer owns a leaked reference the process holds forever. It is never released, and nothing ties it to the module that made it. These class references should be held in a managed way that is tied to their owning module, and they should stop being leaked for the life of the process.

Today the aggregator stores the DefaultMerger class as a raw PyObject* in default_merger_type, set from merger.inc_ref().ptr(). The vector-store modules do the same with g_manager, using make_manager(...).release().ptr(). Each of these takes a strong reference that nothing ever drops. The objects are then used through nb::borrow or nb::handle. The comments even say "kept for the process". The same pattern repeats in every module, so I want one shared helper, kx::ClassRef, in runtime/class_ref.hpp. It is built with the dotted module name and exposes set() and get().

Callers hand set() a plain ptr() and no longer call inc_ref or release. So ClassRef probably has to take its own reference, or reach the class through the named module, and how it does that needs checking. Call sites switch to .get() and otherwise keep their borrow and handle semantics. The module name strings have to match the real import names exactly, so a typo is the main risk. Tests should build AggregatorStage(None) and each store's manager path after import, and check that the default merger and the managers still resolve and work. I'd also like a check that no reference is leaked, if the harness allows one.